Two of the damaged-file tests for the design file format, the one refusing non-finite numbers and the one refusing numbers beyond any physical magnitude, each declare their own identical case record and repeat the same loop. That loop saves the filled design, overwrites one field as a double or a float, and expects the load to be refused. The copies can drift apart, and a third test of this kind would mean copying them again. I want the case description and the loop to live once in the test fixture. Both tests should keep their exact cases and behaviour.

Both tests in `DamagedFileTest` declare a local `Case` struct with the same four fields: a description, a pointer to a member of the design, the value to write, and a flag saying whether the field is a float32. Each builds an array of these and runs the same loop. For every case the loop saves `*filled` into fresh bytes and finds the member's byte offset with `OffsetOf` over the layout described for version "4.62". It writes the value there, narrowed to `float` when the flag is set and as a double otherwise, then calls `ExpectRefused` with the description. Only the case tables differ.

The fix is to lift the record type and the loop into the fixture, next to the other helpers and before `temp`, and have each test pass only its table. I would rather not use a free function or a lambda in each test. The loop uses fixture state (`filled`, `Save`, `ExpectRefused`), so a member function is the natural home. A lambda would still leave the struct duplicated.

To keep the brace-initialised array literals exactly as they are, the helper should take the array by reference with its size as a template parameter, `const NumberCase (&cases)[N]`. Then no `std::vector`, `std::array` or pointer-and-count pair is needed, and adding a case is still one line.

One subtlety is the layout. Each test currently computes `fields` from its own `d`, and in the magnitude test `d` is plainly a reference to `*filled`. The helper will call `design_file::DescribeLayout(*filled, "4.62")` itself. That is only equivalent if every member pointer in the tables points into `filled`. In the non-finite test `d` is probably also `*filled`, but I should confirm it, and I will note in the struct's comment that `member` must be a member of `filled`. A pointer into some other object would make `OffsetOf` give the wrong offset, or fail outright. The tests still need their local `fields`, because after the table each one pokes further fields directly. One pokes a NaN into `m_dBeamWeight` to show results are carried through. The other writes bound values such as 1e6 to show they still load. So those locals and the follow-up checks stay.

The float path must work as before. `static_cast<float>(c.value)` on NaN or infinity keeps the value, and `std::numeric_limits<float>::max()` round-trips exactly through a double. The float32 cases, such as the deck flange thickness NaN and the float max entry, therefore write the same bytes as now. The value stays stored as `double` in the record, as it was.

No production code changes. The check is that both tests still pass with the same cases, and that each case is still reported by its own description through `ExpectRefused`, so a failure still names the field. Each iteration must keep saving a fresh copy, so one poked field cannot hide another.